During a live session whose feed gives no car positions, the track map still draws car markers and the pit-rejoin ghost, though they have no real places on the track. The map should show no cars then, and the note explaining why should come with a second line of steps the user can take. Otherwise the map shows cars in positions that mean nothing.

Today draw_cars draws every car in view_.cars along track_.reference whether or not we are live, and draw_pit_ghost draws whenever a pit rejoin prediction exists. In a live session without car positions the frames are built from timing alone, so those places on the map are made up. Meanwhile draw_live prints the no-positions note over the middle of the map. I'll add a small predicate, cars_on_map, that is true for a past session and for a live one only when live_->car_positions is set. I'll check it at the top of both draw functions. That is better than testing live_ at each site, and other callers can reuse it.

In draw_live I'll split the note into two lines around the map's middle: the existing kNoPositionsText, plus kNoPositionsSteps, which still needs to be defined next to it. A test should pin down that cars_on_map is true with no live session, true live with positions, and false live without them.